Shapes with a wide border currently draw the whole stroke inside their rectangle. When such a shape frames a picture box, the frame eats into the area it surrounds and appears thinner than set. Wide borders should straddle the rectangle's edge, half inside and half outside, so a thick frame stays visible around the picture. Thin borders should still sit fully inside.

Today the constructor sets the widget geometry to exactly `place`. `paintEvent` then shrinks `rect()` by half the pen width and strokes that, so every border, whatever its width, lies entirely within the given rectangle. For a thick frame drawn around another control, that pulls the visible stroke inward. I can't just move the stroke outward in `paintEvent`, because the widget would clip anything beyond its own rect. So the constructor has to grow the geometry by `borderWidth / 2` on every side. `paintEvent` then undoes that margin to recover the logical rectangle, called `place`, using `borderWidth_ / 2` so both sides use the same integer margin.

For widths above 1 the pen runs along `place` itself. For width 1 or less the margin is zero and I keep the old half-pen inset, so hairlines look unchanged. With odd widths such as 3, the margin is 1 while the stroke reaches 1.5 past the edge, so a sliver may be clipped and needs checking, especially with antialiased rounded corners. Tests should confirm that the widget grows by the margin for wide borders, stays the same size for width 1, and that the stroke's centre line lies on the original rectangle.